Players who lay out their game with symbolic links, such as a saves folder or an ASSTS folder linked in from another disk, find those names refused. Reading, saving and directory listings treat any link that points outside the program's tree as missing. The game should behave like a folder mounted as a DOS drive. Drive letters, absolute names and ".." above the tree stay refused, ".." steps back one name component, and a link the player made is followed wherever it points. Saves, scans and the command-line output check must agree on this.

Today the fence works on host paths. A name is resolved, every link is followed by the real path, and the result has to stay under dos_tree. So "esc\secret.txt", where esc links to a folder beside the tree, fails to resolve. A scan leaves esc out, and a save through it is refused. The header says so directly: links are "not followed out of the tree", and the dos_find is_link field describes links "inside the tree". That is the complaint. A player's own link is part of his layout, and refusing it hides files he means the game to see.

The catch is "..". If I only drop the final inside-tree test, "esc\.." would land in the parent of the link's target, which is outside and above. Then "esc\..\..\.." could reach anything. A DOS drive does not work that way. There ".." takes the name back one component, whatever link it came through. So I will first work out the name's place in the tree from the DOS path alone. That place starts from the current folder's real position relative to dos_tree and walks the components: "." does nothing, ".." drops the last component and fails at the root, and wildcards are refused. Only after that do I resolve the place component by component, following links. The tree is bounded by names, and links go wherever they point. "esc\..\data.txt" then means game/DATA.txt, and "esc\..\..\.." is refused.

One consequence is that the current folder must itself have a place. The place is built from getcwd and realpath, and it has to lie within dos_tree. For that reason dos_chdir has to keep refusing a folder that a link leads out of. "game\esc" fails, while "game\inside" works and "..\data.txt" from there still finds the upper file. I will state that on dos_chdir. I will also move the prefix test into a small dos_within helper, since more than one caller needs it.

Saves need their wording revisited. The temporary file goes into the folder the name leads to, through links. A link standing at the name itself is still never written through, and it is reported as "BAD FILE NAME". Because resolution now walks folders one by one, I can tell when a folder on the way is missing. A static flag can record that, and the save can then say "FOLDER MISSING" rather than something vaguer. Scans list links again, but dangling ones stay out, because a dangling link resolves to nothing. dos_remove still removes the link, not its target.

The command-line output check also needs a change. It rejects an output file inside ASSTS or ..\ASSTS by comparing host prefixes, and that breaks once links are followed. A name could reach ASSTS through a link from elsewhere, or ASSTS could contain a linked folder whose target lies outside. Both should still count as "in ASSTS". So I will expose dos_passes_through(name, host_dir). It answers 1 when the name resolves and it, or any folder on its way, really lies in that host folder. It reuses the resolve walk, with a watch folder that marks any step landing there. The check in the other file then calls it with the DOS name instead of the host path.

Tests should pin down several things. "esc\secret.txt" and "esc" should resolve to the outside folder. ".." through a link should return to the named parent, and stepping above the tree should still fail. chdir into a linked folder outside the tree should fail, while chdir into "inside" should work. In the settled tree, "high" and "esc\secret.txt" should now be reachable, while "..\..\outside" stays refused. The "*" scan should list esc. A save into "esc\SLOT.SAV" should land in the outside folder.